The header comment for DrawBattleField names a "unit program" and an UnitAttribs object that the code no longer works that way. Readers need to know which program is current during the unit pass, how the attribute set is enabled, and when the program is handed to it, so other units' drawing code stays consistent.

The comment above DrawBattleField says units are drawn in battle->unitsSorted order through QmUnit::Draw "with the unit program current and UnitAttribs enabled." That reads as though UnitAttribs is a plain global. It also leaves open when the attribute set learns which program it binds to. The attribute set is probably reached through an accessor now, GetUnitAttribs(), and it is probably enabled around the whole unit pass rather than per unit. It only gets its program through GetUnitAttribs().Lookup when the field programs load. I still need to confirm that in the implementation and in RestoreBattleFieldDevice.

I'm touching only the comment. The declaration and signature stay as they are. I'm naming the program as "unit" in quotes because it is looked up by that name, and it is not a variable. I'm keeping the rest of the comment, the draw order and the note that the depth buffer is already cleared, unchanged.

Nothing here is testable beyond a build. I should still check that the program name and the Lookup timing match the source before I settle the wording.